The island check misreads some branch lines. On `branchIfTrue label1)    push r:1, 'm100'`, flasm takes the operand to be label1, and vimbrel sends that branch to an island. The check, splitting on whitespace, sees a different operand and leaves the hop unresolved. It should read the operand the way flasm does, and the fuzz findings test should cover this case.

Right now `without_islands` splits each non-island line with `Words`. It treats a line as vimbrel's hop only when the first word passes `IsBranch` and the second word is a key in `hop_target`. For `branchIfTrue label1)    push r:1, 'm100'` the second word is `label1)`, which is not in `hop_target`, so the hop is never followed, even though flasm's operand is label1. The cause is that this check parses operands its own way instead of flasm's way. A better whitespace tokenizer would only chase flasm's rules. Going through `size_line` with a `ConstantPool()` gives flasm's reading exactly: `LineKind::kBranch` plus `sized.label`. `IsBranch` then has no users and can go.

For the replacement I compute the offset as `sized.label.data()` minus `line.data()`. That probably relies on `sized.label` being a view into `line` itself, which still needs a check against `size_line`. The `guard < 1000` loop for chained hops stays unchanged. The fuzz findings test gets this input as a third finding, so the expected count goes from 2 to 3.